The CLI handles a few real-world inputs badly. A shell wildcard such as `*` also hands over `config.xml` and text notes, and these are not skipped as non-images. Images given one by one may come from different folders, but only one `config.xml` is written. A recursive run writes a `config.xml` even into a folder that holds no images. It also rewrites every folder in the chosen style, which silently wipes folders that map kits or backgrounds. I want non-images skipped and counted, and images from mixed folders refused.

In a pack, each folder should keep its own style unless the user asks for `--update` or `--restyle`. Duplicate pictures and broken images should be reported, with an optional `--verify` and with JSON output for `--check`.

Today `checkInputs` accepts either one folder or any number of existing files. Every file that passes is streamed through `stream.add`, whatever its name. So `readme.txt` or the `config.xml` that is about to be written can end up treated as an image. There is also no rule that the files share a folder, even though the document goes beside the first one. In recursive mode the walk counts and writes the root folder as well. That is why the pack test expects "4 records in 4 folders" and the process test expects a `config.xml` at the root, which has no images. The walk also applies the requested style everywhere, overwriting whatever each folder's document already mapped.

For stray files I would rather skip and count than refuse. A wildcard is the normal way people hand over images, and failing the whole run because `notes.txt` matched is hostile. So a file whose name does not classify as an image is passed over with a "not an image" reason. It shows in the summary next to the existing reasons, for example "2 files without a record (not an image)". The check is on the extension in any case, since `A_X.JPG` is as valid as `a_x.jpg`. Only when none of the given files is an image does it become a usage error ("none of the files"). Images from two folders are also a usage error ("in one folder"), because there is no single right place for the document.

For packs, a folder whose `config.xml` already maps another style is kept and reported as "kept: … maps kit records; use --update or --restyle". I considered overwriting with a warning instead, but that loses work. `--update` rewrites each folder in the style it already uses and reports folders with no document as "not mapped yet". `--restyle` forces the given style. The two conflict ("choose one"), and like `--recursive` and `--check`, `--update` takes one folder. An empty `config.xml`, as in the `new` folder, probably counts as not mapped and is simply written. `--check` on a single folder should also honour the folder's own style unless `--style` is given explicitly. That is why the request records whether a style was given.

Two new problem kinds get counted. The first is a clash, where two images map to the same picture, such as `7.png` and `7.jpg`. The second, under `--verify`, is an image that would not load, such as an HTML page named `9.png`. Because of this, the recursive tests should write real PNG signature bytes into their images. An empty file would probably be flagged once images are checked. The shared test helper gains that signature.

Other parts need to move in step. The tally needs kept and not-mapped outcomes plus problem samples. The report code needs the new phrases and a JSON form for check results. The process test's folder count drops to "1 record in 1 folder", and the root `config.xml` expectation goes away.

The tests should pin down several things. Mixed wildcard input must give the exact summary line. Each new usage error should exit 2 and leave both the root and `sub` untouched. The usage-error setup changes along with this: `sub` gets a real image and a note, the missing-path case uses a plain `gone.png`, and the symlink now points at `1.png`. The pack tests should check the new folder counts ("3 folders", "All 3 … current") and the kept line with its full summary. They should also check the update run's "not mapped yet" and the verbose clash and "not a PNG image (it holds HTML)" messages. Finally, they should check a JSON line marking the `new` folder's document as missing, along with a clash problem entry.